The render timing probe only times the view from above after a 40 x 40 patch has been dug and refined down to the quadtree's leaves. It gives no figure for that same view before the patch is dug, and it does not say how long building the Scene takes. Without those numbers, you cannot tell how much of the cost comes from the refined soil patch and how much from the view itself, and the start-up cost stays hidden. Please report both.

Right now the probe opens its window, builds the Scene and calls measure for the start view. It then moves the camera to the wide view over the scenery and trees. Next it places the eye above and behind the machine, refines and marks as soil a 40 x 40 block of columns around cx and cz, and measures "view over a dug patch". The only number for the overhead view therefore mixes two things: the viewpoint itself and the refined, soil-covered columns. Construction of the Scene is not timed at all.

I want to time the Scene constructor with steady_clock and print the time in seconds before the first measure. I also want one extra measure call right after the eye moves above, and before the refineAround loop, labelled "view from above". The later label becomes "same, over a dug patch", so the two readings sit side by side as a before and after pair. I could build a second Scene for the undug case, but that doubles the construction cost, and it also moves the billboards' first sort. Measuring in place keeps the camera and world state identical except for the dig. The header comment needs rewording to describe the two overhead measurements. The BMP from saveFront still comes after the dug-patch view.

In a related change, Billboard now sorts its trees farthest first at construction, so the first timed frame does not start from an unsorted forest. The Scene test checks that the trees are already in non-increasing order of squared distance from the camera eye.